When a run writes the doll's page, it first has to build the page model itself. So the conversion code is tied to the page's building blocks: the cel decoder, the readme and sound readers, and the page model. The conversion should only hand the page writer the doll it has read, and leave the page writer to make what it needs from that.

Today RunOptions::page takes a const DollPage&. The conversion has to build the whole page model before it calls that callback. It decodes every cel of every set, gathers the palette group colours, reads the sounds and readmes, and includes PageModel, DollReadmes and DollSounds to do it. I want the callback to take the doll the run has read instead: a RunDoll holding the configuration, the files, the start state, the sets, the first palette, the cel decoder and the controls. The page side then gets a PageOf(const RunDoll&) that builds the DollPage from it.

In this header that means the forward declaration changes from DollPage to RunDoll, and the std::function's parameter changes with it. The comment should now say that the page is made of the doll once the chosen set's images are written. Every caller that sets page needs a look so that it calls PageOf itself.

A test should pin down two things. The page written for a doll should stay the same. The image format asked should still be honoured, with ImageFormat::None writing no images.